Save As and Go to frame in the editor window need to behave predictably and be held there by tests.

After Save As, the window should carry on with the new copy. That means the title shows the new path, the document reports the new path, and the file exists on disk. The user should also see the message "The project has been saved." Closing the save dialog without a name must change nothing.

Go to frame should offer the start of the current selection as its default. It should then select only the chosen frame and scroll the frame strip so that frame is visible. The preview and the 1-based status text should both follow. Cancelling must leave the selection alone.

The editor tests already drive the window through RunCommand and check the title, the status label, the selection and the rendered pixels. Save As and Go to frame, though, prompt the user, and a modal dialog cannot run in a test. So the dialogs have to be answered through the window's DialogHooks, with savePath and gotoFrame as replaceable callbacks. Whether those hooks and the ID_SAVE_AS and ID_GOTO handlers already exist in this form still needs a look. If they don't, the window code has to route both dialogs through them rather than calling the Qt dialogs directly.

For Save As, I want to pin the whole switch to the copy. The window title should read "ZOV Recorder - " followed by the new path, m_doc.DocumentPath() should equal the copy, the file should exist, and exactly one message should appear with the text "The project has been saved.". The edge case is the user closing the dialog. The hook then returns an empty QString, and no second message may appear, meaning the command bails out early.

For Go to frame, I open a 30-frame project and select frame 3 first. That way I can check the dialog is seeded from the selection's start and not from zero. The hook answers 27. The selection's anchor must become 27 with a length of 1. Also, firstVisible must be at most 27, and firstVisible plus Strip()->Slots() must be greater than 27, so the frame is really scrolled into view. The preview pixel should match frame 27, and the status text should read "Frame: 28", because the display is 1-based. The cancel case matters too. The hook writes 1 into the frame and returns false, and the command must ignore the written value and keep anchor 27. Otherwise it would trust an output parameter from a dialog that was dismissed.